Copying many short lines is slower than it should be, because every line goes through the reader and the writer one at a time. Runs of ordinary lines that already end in CR LF should move from input to output in bulk, and single-line writes should cost less.

Today LineReader hands out lines one at a time through next(), and LineWriter::writeLine calls append twice, once for the data and once for "\r\n". Each append probably checks capacity and may flush, so a short line pays that bookkeeping twice. In the header I am exposing the not-yet-consumed buffer as buffered(), bounded by inputEnd_, the Ctrl-Z position. I am adding skip() and a writeLines that passes bytes through append untouched. For this to work, fill() has to reset inputEnd_ to 0 when the source returns nothing. Otherwise a stale bound from the last chunk could make buffered() report bytes that no longer exist. The view's length is clamped to zero when inputEnd_ is not past begin_, so resetting to 0 is enough.

In writeLine I am adding a fast path. When buffer_.size() - used_ is at least size + 2, I memcpy the line and the CR LF straight in and bump used_. That check is phrased as remaining space, not as used_ + size + 2, so it cannot overflow. The memcpy of the data is skipped for empty lines, since data may then be null. When the line does not fit, I keep the existing two-append path, so flushing behaviour is unchanged. Tests should cover a line that exactly fills the buffer, one byte too long, empty lines, and buffered() being empty after end of input.